On a narrow window the QR screen's three export actions ("Exportar PNG", "Exportar SVG" and the settings button) stay in a single row. The form then becomes wider than its view and has to scroll sideways. When the window is too narrow for all three to fit side by side, they should stack one under the other, so the screen reflows instead of scrolling horizontally.

QrScreen::resizeEvent already switches columns_ between TopToBottom and LeftToRight when the width drops below sideBySide. In buildFormPanel, however, the buttons live in a QHBoxLayout that nothing ever revisits. The screen-fit test now flags any scroll area whose content is wider than its view, Snip aside. So this row has to reflow like the columns do. I'll build the row as a QBoxLayout starting LeftToRight and keep a pointer to it in a new actions_ member declared in the header, so resizeEvent can flip it. Rebuilding the row by moving widgets between layouts, as HotkeySettingCard does, isn't needed here, because setDirection keeps the same items in order.

For the threshold I'll add up the three sizeHint widths, two actions_ spacings, the left and right margins, and a fixed slack of 2 * 20. The margins are probably the same ones resizeEvent already uses for the columns. A shorter label or a different font only changes the sizeHints, so the rule still holds. I'll call setDirection only when the direction actually differs, to avoid needless relayouts. The test should resize the screen across this boundary and check that no scroll area grows wider than its view.